The player's kites (hero_red, hero and hero_silver) spin round on their vertical axis in the "test" loop. That loop is the steady flight the player sees under every other state, so the plane keeps turning its nose in a full circle when it should fly straight ahead. The generated animation should keep the heading in the calm loops ("test" and "idle"), with the body only bobbing and rocking a little. The art script tests should hold the built kites to this, so that a spinning or wandering nose cannot come back.

The body motion for the Test state sets a rotation of 360 degrees times u about the second Euler axis for every rig, flyer or not. Since u runs over the state's duration, the body turns a full circle once per loop. For a flyer this is the loop everything else plays over, so the kite's nose sweeps through every direction. That is the bug. A turntable spin may make sense as a preview pose, but it is wrong as the player's flight.

In the generator I mean to give flyers a small bob and rock in Test. The vertical offset follows a sine over half-cycles of the duration. The rotation keeps its middle component at zero, and the other two components swing by at most 1.5 and 2 degrees. Ground rigs get only a faint vertical bob, and other rigs get nothing. That fix belongs in the other source. Here the job is to pin down the outcome on the built data and not on the generator's maths, because what the game plays is the animation file that the skin animator names.

The test goes through the three player kites. For each it resolves "skinanimator", reads the file from its last "setanim" command, and loads it through kAnimationServer. If the memory animation is not loaded yet, it sets the filename and loads it. I assert that the first "setjoint" names "root", because I rely on the body being joint 0, with curves for translate, rotate and scale in that order. That makes the rotation the second of the three curves sampled from index 0. That layout is my reading of how the exporter writes groups, and it still needs a check against the skin writer. The group index for a state is its position in kArtCharacterStates. I assert that it is below GetNumGroups. A name not found would leave -1, and that assert would still let it pass. It is probably worth confirming that both names are in the list.

For sampling, I step at half the key time over twice the number of keys. That catches both the key frames and the points between them, where interpolation could overshoot. At each time I build a matrix from the rotation quaternion, turn +z as a normal, normalise it, and take the angle to +z. I clamp before acos so rounding just over 1 gives no NaN. I record the worst angle and when it happens, so a failure names the kite, the state and the time.

The limit is 4 degrees. The new rock combines at most about 1.5 and 2 degrees, so it stays well inside, while a spin of any real size fails at once. I test "idle" too, because it is the other calm loop and the same drift should not creep in there. The file's header comment grows by a clause about kites holding their heading, and the includes need the animation classes, the matrix and quaternion headers, and cmath.